The desktop program's Information box still says "Sorvik Tavimo Recover 2.0 RC1", even though the product is 2.0.2. The main window title carries the same old text. The Help box already names 2.0.2, so the program names two different versions depending on which button the user presses. Every place the program shows its version should name the one product version. That version should match what the version resources and the start image carry, and no "RC1" should appear anywhere. The tests should catch it if the Help and Information boxes ever drift apart again.

Today `BaseDlg::infoBtnClicked` builds its box with a hard-coded "Sorvik Tavimo Recover 2.0 RC1". The console's `main` passes the same literal as the `MainDlg` title. The Help box names 2.0.2, so the program has two version strings. The only test, `HelpBoxNamesTheVersion`, checks just the Help box: its title, its icon, and that its message contains "2.0.2". Nothing looks at the Information box, which is how the stale RC1 text survived.

The fix is to take the version from one place rather than retype "2.0.2" in each string. A `product_version.h` header that defines `QUARN_PRODUCT_VERSION` gives one macro that the version resources, the image generator and the dialogs can all include. The translatable strings become "Sorvik Tavimo Recover %1" with the version filled in by `.arg`. That way translators never see a version number, and a future bump does not invalidate their translations. I still need to check that the Help box's text reads its version from the same macro, and that translation files pick up the changed source strings.

For the test, I want one loop over both buttons, found by tool tip: "About Software" for Help and "Information" for the Information box. Each case gets a fresh `DeskMachine`, `MainDlg` and `MsgBoxAnswers`, so one box's answers never leak into the next case. For each box the test checks the title and the icon path, and that the message starts with "Sorvik Tavimo Recover " plus the macro, not just that it contains the digits somewhere. It also checks that "RC1" is absent.

There is a subtlety: if the test only compares against the macro, a wrong value in the header would pass unnoticed. So I also pin `QUARN_PRODUCT_VERSION` to "2.0.2" with `EXPECT_STREQ`. A version bump then has to touch the test on purpose. The button-lookup and box-count failures carry the tool tip, and the message-start failure carries the full box text, so a failing case is easy to identify.